The launcher's self-update currently downloads the whole new launcher into memory before writing it beside the running executable. While that download runs, the progress bar does not move, and a shutdown request cannot interrupt it. The download should go straight to the file on disk, report progress as bytes arrive, and stop when the updater is shutting down.

Right now selfUpdate calls the member fetchObject to fill a byte vector with the whole unpacked launcher, then uses writeFileAtomic to put it at exe plus kNewSuffix. That keeps the entire object in memory. Between setStatus at 0.0 and the write, nothing reports progress, and nothing checks stopping_. The game install path is moving to a shared fetch module that streams objects into staging, and the member fetchObject is going away from the Updater. So self-update has to use the same module. I'll call fetchObjectFile with serverUrl_, the launcher entry, the fresh path, a progress callback and &stopping_. I'll pass "cannot write beside the launcher" so the error text stays the same.

The callback feeds setProgress through downloadProgress, with done set to 0 and total set to launcher.packedSize, so the bar runs over this one object. makeExecutable, flushToDisk and the rename sequence stay as they are. I still need to check whether fetchObjectFile leaves a partial fresh file behind on failure or cancel. A test should show that progress rises during self-update and that a shutdown partway through leaves no half-written launcher in place.